A FITS table column whose name contains a single quote does not read back as it was written. The name "NA'ME" is written with the quote doubled, as FITS requires. When the table is reopened, the doubled quote stays doubled. Quotes at either end of a name, such as "'START" or "END'", are stripped away. Renaming a column has the same problem. Names with quotes should survive a full round trip.

Today read_column_keys takes each column keyword value from fspsvc and trims blanks and quote characters off both ends. It does nothing with the quotes inside. So a stored 'NA''ME' comes back as NA''ME. A name like END' is stored as 'END''' and loses every trailing quote. parse_card has a similar gap: it drops the first and last character of a quoted value and leaves doubled quotes alone. The fix is a real FITS unquote. It skips the opening quote, reads a doubled quote as one quote, and stops at the first single quote. A value with no closing quote runs to its end, and a value with no opening quote is returned as is. I'll put unquote_value beside quote_value in the card helpers so that parse_card and the table reader share it.

In the table reader, the old end-stripping should still apply to values that don't start with a quote, so that nothing else changes for them. Quoted values get unquoted and then only their blanks are trimmed. Tests should cover unquote_value directly, including '''' becoming a single quote, 'A''''B' becoming A''B, an unclosed value, and trailing text after the closing quote. They should also cover parse_card, and a table round trip that covers both tbcdef1 and tbcnam.